Two spots in the text style and table record creation code are formatted differently from the rest of the file. The trailing comments after the `out.real` calls in makeTextStyle do not line up with the one after `out.integer(71, 0)`. The invalid-name return in makeTableRecord wraps its ternary in an awkward way. I want both tidied to the project's usual style, with no change in behaviour, so that the code is easier to read and formatter runs stop producing noise.

In makeTextStyle, every comment after a group write should sit in the same column. Right now the `out.real(...)` calls for groups 40, 41, 50 and 42 put their comments one column to the left of the comment after `out.integer(71, 0)`, because the `out.integer(71, 0);` call is one character longer than each `out.real(...)` call. I'll add one space before each `real` comment so the whole block lines up. I'm not touching the values or the order of the groups.

In makeTableRecord, the `if (!LayerTable::validName(name->text))` statement currently puts `return` on the same line as the condition. The ternary is then split, and the `: host::kErrBadField` part is pushed far to the right. I'll put the whole return statement on its own indented line under the `if`. It should fit within the line limit there, probably. I could add braces or restructure the branch instead, but I'll avoid that to keep this a pure whitespace change. The logic stays as it is: an invalid name still gives kErrBadLayerName for LAYER records and kErrBadField for everything else. Since nothing behaves differently, no new test is needed. The existing tests for bad layer names versus other bad table names should still pass, and running the formatter afterwards should leave the file unchanged.